When a text's send gets no answer in time (status 900), the row reads failed, but the service may have taken it after all. Today, sending that message again presents it to the service as an unrelated new message, so the peer can end up with two copies. Each stored message should carry one stable send identity that the service can match: the same identity on every send of that message, and a different one for every other message, even one with the same text. A message that replaces a failed one during a resend must keep the failed one's identity. A message that was never stored carries no identity.

Today, SendMessage builds an UpStreamMessage from the target, type, object name and content, and tags it with the row id only inside the client. Nothing in the body tells the service that two sends are the same message. The chat's failed mark makes this worse: it deletes the failed row and stores a new one, so the row id changes as well. Once a send times out and the user taps resend, the service has nothing that ties the new send to the old one.

I plan to give each stored row a send identity of 128 random bits, written as 32 lowercase hex characters and kept in the row. Every send of that row puts it in field 5. I am not deriving it from the content, because two messages with the same text would then share one identity and the second would be treated as a duplicate. I am not using the row id either, because resending in place creates a new row. The store needs a way to read a row's key back, and its insert needs to accept an identity supplied by the caller, so that the chat's resend can pass along the failed row's key. StoreAndSendMessage has to work the same way: the handed-over message gets a key when it is stored and sends with it. A send with id 0 has no row, so field 5 stays unset and is not sent empty.

Several other pieces follow from this: the store schema, the chat screen's resend path, and the send path. The chat screen's resend must keep the identity across repeated failures. I'll also check that late PUBACKs and connection handling stay consistent, since the point of the identity is the case where the first send was taken.

The test should check the following. The identity has the right shape (32 characters, hex only) and matches the key stored in the row. Sending the same row twice gives the same identity. A twin row with the same text gets a different identity, and that one is its own stored key. After DeleteMessages, an insert that carries the first row's identity sends under that identity. A handed-over message names the key of its own row, not the first message's key. A send with id 0 has no field 5 at all.